The depreciation windows take dates in inconsistent widgets: a plain masked line edit in the run dialog, a date spinner elsewhere. In the run dialog an impossible date like 01/01/0001 slips through to the confirmation step. It should be refused right in its box, with focus kept there and nothing booked.

Today the depreciation window header declares dtFin as a QDateEdit with a calendar popup. The run dialog's Fecha is a QLineEdit with a "99/99/9999;_" mask. Guardar parses its text with QDate::fromString, so the check happens late. The asset-values window builds its dates through makeDate, also as QDateEdit. I want one project date box, ui::DateBox, used in all of these. A box that judges its own text can refuse a bad date where it is typed. Then the dialog does not invent its own check, and each window does not repeat display format and popup setup. In this header that means forward-declaring DateBox in the ui namespace, dropping the QDateEdit forward declaration, and retyping dtFin.

The windows' setup code now sets the current date with setDate, since the box does not take a date in its constructor. Connections to editingFinished must move to the DateBox signal. showRecord should fill Fecha with setDate from the stored value instead of formatted text. Guardar should ask the box first, because a shortcut can press Guardar without focus ever leaving Fecha. The test types 01010001 and then presses Tab. It expects "La fecha no es válida." three times: on Tab, on a mouse click on Guardar, and on a direct click. Focus must stay in Fecha and the dialog must stay open. The text must read 01/01/0001, no confirmation may be asked, and the DeprecAdj count must not change.